The hot loop that asks many times for the upper threshold bound of one slot (thresholdAboveIn with an UpperRow) does too much work per call. Each lookup tests the scaled conductance against the grid's range and then compares a generation tag in the cell before it trusts the bound. I want that fast path to cost a single check of the cell it reads. It must return exactly the same thresholds as now for every conductance, including zero, conductances past the grid, a grid that cannot be used, and a negative slot. It must also stay correct across clamp changes.

Today every coarse bound carries m_gridGeneration in its upper 32 bits, and UpperRow copies the generation along with the row pointer and scale. thresholdAboveIn(row, …) first checks x < GridSize - 1, then indexes the coarse cell, then compares the tag before returning. When the grid is unusable or the slot is negative, upperRow leaves cells null and scale at HUGE_VAL. The range test is what keeps the null pointer from being read: a zero conductance gives NaN and a positive one gives infinity. So the loop pays for two branches, plus a shift and a compare, on every conductance.

I can fold both tests into one. I'll give every slot's coarse row one extra cell past the grid and never fill it. A coarse bound that has not been made yet holds an all-ones sentinel, which sits above every real bound. In the row path I clamp x to GridSize, and that also turns NaN into GridSize because the comparison fails. The index then lands either on a real coarse cell or on the last cell, which is never made. The only test left is whether the entry equals the sentinel. For this to work, upperRow always has to point at real memory. I'll use row 0 when the slot is negative and keep scale infinite whenever the grid can't be used. The sentinel cell then sends the call to thresholdAboveOutOfRow.

The code hints at an alternative: keep the generation tags and add the extra cell. But a tagged entry can't double as a "never made" marker without still comparing the generation, so the saving would be lost. Instead I'll drop the tags from coarse cells and refill the whole coarse array with the sentinel in setGridClamp on every clamp. It holds only two slots of CoarseRow pairs, so the refill is cheap. The grid array is larger and keeps its lazy generation scheme, including the full clear when the generation wraps to zero. That split means the "is it made" test now depends on width. A small helper will serve bandIn, and fillCell stores the bare bound for coarse cells and the tagged one for grid cells. The slot-based thresholdAboveIn compares against the sentinel instead of the generation.

One edge needs care. The row path now accepts x up to GridSize rather than GridSize - 1, so x in [GridSize - 1, GridSize) reads the last real coarse cell. The coarse bound is computed at the top of its span, and by the margin argument in fillCell's comment it covers up to GridSize h, so using it there is sound. The slot-based paths keep x < GridSize - 1, and I'll leave that alone. A row fetched before a clamp change is still only valid until the next useClamp, as its comment says. After a change its cells read as unmade, which just falls back to the slower path.

Beyond this header, build has to size m_coarse with CoarseRow cells a slot and fill it with the sentinel. Any code that reads UpperRow::generation, or that indexes coarse rows with GridSize / Coarse, still needs a look and has to move to cellOf or the new stride.

A test should compare the row lookup with thresholdAboveIn(slot, E, G) and with the out-of-row result over many conductances. It should cover zero, values just under and at GridSize h, values far past it, a negative slot, and an unusable grid with a finite or zero G. It should check that a clamp change forces coarse bounds to be remade instead of reusing stale ones. It should also run enough clamp changes to wrap the generation and confirm that grid-cell bands stay correct.